Keying in a large order, or recalling a long delivery note, freezes the window with no sign of how far it has got and no way to stop it. A save of many lines does show progress, but nothing else does. I want loads and recalls to show "n de N" under a busy cursor, with a Cancel that leaves nothing of the order or note on screen. Saves should still show progress, offer no Cancel and store every line. Separately, a refused order must let the clerk move on after its message instead of trapping them in Pedido.

Today the window reports progress only while saving. `eventosPendientes` is routed to `workStep`, which lazily builds a `QProgressDialog` named "progreso" with no cancel button and a 400 ms minimum duration, and sets a wait cursor. Loading an order through `txt_Pd_Folio_Enter`, its dispatch and a recall by folio run with no feedback and no way out. A clerk who types the wrong folio of a huge order just waits. The work is being moved behind a progress service on the entorno, `entorno.progreso`, which the window fills with its own `WorkProgress`. Loads can then offer Cancel and ask `Progreso().Detenido()` to discard what they loaded. Saves keep the no-cancel rule because they run inside a transaction.

The walk tests need to follow this. First, the `Modales` helper answers any modal `QDialog` by title. A progress dialog is also a `QDialog`, so the helper would poke at it in the middle of the work. It has to skip `QProgressDialog` explicitly.

Then I want one test that walks the whole cycle the way a clerk would, over an order big enough to matter. `bench::generateCompany` with 150 lines does that. It writes through SQLite, so the test skips when `TESMIRA_TEST_PG` is set. To avoid waiting on the dialog's delay, I cast `entorno().progreso` to `ui::WorkProgress` and call `setTiming(0, 0)`, which probably removes the minimum duration and the repaint throttle. A zero-interval timer samples the visible "progreso" dialog at each new value. It records the value, the label, whether the cancel button is visible, and whether the override cursor is `Qt::WaitCursor`. Once the value reaches a threshold, it clicks Cancel.

The assertions pin down what matters. The sampled values must strictly rise, with at least three repaints, and the busy cursor must be on throughout. For the stopped load, the label reads "Cargando renglón n de 150", and Cancel was visible. The grid never showed more than half the lines, so the stop was real. Afterwards the grid and `txtCliente` are empty, the folio text stays, and focus stays in the folio so Enter retries. The status bar says "Carga cancelada" and the override cursor is gone. A full reload must end at the line count. I then delete the lines with nothing picked and save. The save must read "Guardando renglón", never show Cancel even when the threshold is 1, and store exactly the remaining line count under the last saved folio. Finally, a recall stopped half-way must leave the toolbar `Empty`, with no rows and no client, and show "Consulta cancelada", because a partial note would pass for the saved one.

One offscreen quirk bites here. After a hidden modal, focus stays with it until the window is activated again. So before each step after the first, a `devuelto` helper calls `activateWindow` and waits for the window to be active. Otherwise the key clicks go nowhere and the test would blame the code.

The second test covers the interaction with real message boxes. `afterEnter` now returns true when a load was stopped, which keeps the clerk in the folio. I must make sure a refused order is not mistaken for that, and that focus does not stick in Pedido, where every Enter would ask the same question again. I build the window with `ui::QtDialogos`, and a timer presses Return on any active `QMessageBox`. The test types P0006 and expects exactly the message "No es posible remisionar el pedido desde el estado: CE", no rows, and focus moved off the folio. Afterwards I detach the dialogs' parent so teardown does not double-own them.